When the preview window (プレビュー) refreshes, it asks the editor for a copy of the font on the interface thread. The main window freezes for as long as the editor takes to write that copy, and it can happen on every pause in the work. Only the shaping and drawing run in the background today. The copy should also be made away from the interface thread, so the main window keeps answering throughout. The editor session the main window uses must stay connected and keep its own font file, and the preview must still show a one-line status when no copy can be had.

Today `Refresh` calls `m_snapshot.Take()` directly. That is one call to the editor, made on the interface thread. It stores the message in `m_strSnapshotMessage` and keeps the path only when the status is `Ready`. Only then does `Render` hand the job to `QtConcurrent::run`, so the expensive part, the editor writing a copy of the font, blocks the main window. The class comment in the header describes this split, so it needs rewriting along with the code.

I want the snapshot work split in two. `Prepare()` stays on the interface thread and is cheap: it says whether a copy must come from the editor (`FromEditor`), whether a path is already `Ready`, or why there is nothing to show. The actual `Copy()` runs inside the worker job before `CPreviewRenderer::Render`. A worker thread probably should not drive the session's own connection, so the snapshot is built with an `IAutomationSystem` and opens a second connection. That means `Services` gains an `automation` reference, `CMainFrame` passes `*m_automation`, and the test fixtures pass their fake system. I will check that `CFontSnapshot` tolerates `Prepare` on the interface thread while `Copy` runs on the worker, because `Refresh` can be called mid-job.

Since the copy now finishes on the worker, the window only learns the font path when the job ends. The future's result therefore becomes a small `SOutcome` that pairs the picture with the path it was drawn from, and `OnRendered` takes `m_strFontPath` from it. If the copy fails, the job returns an empty image with the snapshot's message and an empty path. The failure then reaches the status line through the same route as a picture.

The "one job at a time, rerun once with what is current" rule now has two kinds of pending request. I keep two flags behind one `Start(bool copy)`. A pending copy wins over a pending redraw and clears it, because a copy always draws too. A pending redraw runs only if the finished job left a usable path; otherwise the outcome, and its message, is shown. `Render` becomes public as "a new picture from the copy there is" and does nothing without a path. When `Prepare` says neither `FromEditor` nor `Ready`, `Refresh` still clears the image, shows the message and emits `PictureShown` at once. The worker lambda captures a raw pointer to `m_snapshot`, so the destructor must still wait for the watcher. That needs a look.

A behavioural consequence is that `Refresh` with an editor no longer shows its picture synchronously. Existing tests that check the editor log right after `OnPause` must wait on `PictureShown` first. The "editor lacks the copy member" path should still emit `PictureShown` on a later `Refresh`, and should still call `Font.103(` only once.

Tests should pin down several things. A copy over a second connection should see the same font the session has open, including both Japanese and Latin characters, and its file should live outside the font's directory. The session's font path should be unchanged afterwards, its connection should still be up, and no message boxes should appear. An editor without the copy member should be asked once and then remembered. In the window, the copy count should rise by exactly one after a pause once the picture arrives, and stay put during a batch run.